The engineering panel has several rough edges. The two-column report can run just past the box, so a horizontal scroll bar appears. When there is no mixer, or the mixer has no named lines, the meters vanish and the panel gives no explanation. The settings words do nothing at all when the desktop has no matching tool, and nothing when the tool fails to start. The missing-background error does not say which theme file was read. Each case should show the user what happened: a report that fits, a "No mixer" note, clear messages, and the theme file's path.

Today the engineering panel writes its report into txtBox1 with line wrapping off, in two even columns. The tests check that the mode is NoWrap, that the finished report shows its first line, and that the first line reads right. Nothing checks that the columns fit the box. I suspect the column width is worked out from the full box width, with no room left for the vertical scroll bar. A long report always has that bar, so the text runs a little under it and the horizontal bar comes up for a few pixels of overflow. The report should be laid out within the viewport that remains beside the vertical bar. The test will check that the horizontal bar's maximum is 0 and that the bar is not visible.

For the mixer, the current test resets shell.Bexo1, shows the panel, and checks that all eight meters are hidden and that refresh, mute and meter clicks do not crash. That stays true. The trouble is that an empty area where meters usually sit looks like a fault. I want a label reading "No mixer" placed over the meters' area. The test pins it at 450,10,140,98, which I expect to be the box the meters span in the default theme. There are two ways to have no mixer, and both need covering. One is no mixer object at all. The other is a mixer whose line names are all gone, so every line would show "(None)". The second is easy to miss if the check only looks at whether Bexo1 is null.

The note has to go away when the panel hides, or it would stay on top of the next panel. So each case in the test shows the panel, checks the note, then runs EXPLORERHIDE and checks that no visible "No mixer" label is left under picProg. The test also shows the panel first with a working mixer, to prove the note does not appear when meters are present. The lookup searches picProg's QLabel children by text and visibility to picProg. That way the test does not depend on which widget the code reuses for the label.

The settings words, such as CPLPRINTER, CPLODBC and CPLDISPLAY, map to a desktop's control tool. Right now a word with no mapping, and a start that fails, are both silent. The old test even stated "a failed start says nothing". I'd rather tell the user. For an unmapped word on GNOME, the message is "This desktop has no settings tool for that." For a failed start, it names the command that failed: "The settings tool could not be started:" with the full command on the next line. A successful start still shows no message. Both starts are still recorded through the starter, and no panel is made current.

The missing-background error currently reads "Background not available in ini file". On its own that doesn't tell anyone which file to fix. I'll add a newline and the theme file's path, which the test gets from shell.ThemeFile(). This message is probably built in shared code, because the database panel's test expects the same new text. So I change the message in one place and update both tests, not each panel on its own.

Edge cases: the note must not pile up a second label each time the panel is shown again. Looking for one visible match covers what the user sees, but the code should reuse or delete the label. The mixer callbacks must still do nothing when there is no mixer. The label's position should come from the meters' layout in the theme, not be hard-coded, so other themes still place it over their meters.